Dithered output can get a cell's average colour wrong. For each cell the renderer keeps the palette pair whose pixels, taken one at a time, land closest to what they should show. But a viewer sees dithering as a blend over a few neighbouring pixels. So a pair that looks closest pixel by pixel can still leave a patch visibly lighter, darker or off-hue, for example a flat grey that no longer averages to its grey. The choice of pair should keep small neighbourhoods near their intended mean, not only single pixels near their own value.

Today `dither_cell` runs one candidate pair over an 8 by 8 cell, plus the window its kernel reaches into. It maps each pixel with `map_one` and spreads the error through `spread`. The cell's cost is only the sum of the per-pixel `m.cost` values. Only `kTriedPairs`, currently 12, of the ranked pairs are run in full, and the one with the lowest cost is kept. Nothing in that cost looks at what neighbouring pixels add up to. A pair whose two colours sit close to the target, but both on the same side of it, can beat a pair that brackets the target and averages to it correctly.

My fix is to record, for every pixel, what it should show less what it shows. "Should show" is the clamped starting value from the `start` window, before any error pushed into it within this cell. "Shows" is the working colour of the chosen entry. I keep this per-pixel difference in the `CellRun` and then take a 3 by 3 box around each pixel, clipped to the cell's actual `rows` and `cols` so partial cells at the image edge work. I sum the differences in that box, square the sum's length, divide by 81, and add the total to the cost with a weight, `kMeanWeight`, of 16. At that weight a local mean off by one level counts like sixteen pixels each off by one. Reading `start` this way needs a const `at` on `Window`.

I looked at two other ways. One is folding this into `map_one`, but that only sees one pixel. The other is scoring the whole cell's single mean. That would let a cell average out while clumping light and dark inside it, and the eye catches the clumps. A 3 by 3 box is close to the blend a viewer actually makes. The quick ranking that picks the candidates probably still judges pairs pixel by pixel. So a pair that wins on means might never reach the full run. I raise `kTriedPairs` to 24 and accept roughly twice the per-cell work.

For tests, a region whose grey lies between two palette entries should come out with local means near that grey. The existing light-mean test uses sixteen greys on the grid and now sets every output pixel's grey from the image. I need to check that it still holds each light's mean under the new cost, and that nothing else relying on the old pair choice shifts unexpectedly.